The UnwantedWritesTest class, like its file-safety sibling, repeats its own per-case setup by hand. That means a temporary folder, a settings file path, resetting the scripted dialogs and the form hook, and destroying the window afterwards. Other test classes already share a common per-case helper. These tests should use that shared setup too, so fixes to it reach every suite. The one thing that must stay is that cleanup never closes a window the test has already inspected.

Today init() creates a QTemporaryDir and checks it is valid. It then sets settings_ to "velmora.ini" inside that folder, turns on scripted dialogs, clears the shown list and clears the form hook. cleanup() destroys the forms if Form1 exists and deletes the folder. The shared CaseScope does nearly the same. The differences are that its end() closes Form1 before destroying it and that its begin() does not reset the form hook. A close writes settings and may offer to save. These tests look at exactly what a close writes, so an extra close in cleanup would write files after the checks and muddy the results.

So I give CaseScope a constructor flag. When it is false, end() only destroys the window. I have begin() reset the form hook as well, and add settingsFile() to return the same "velmora.ini" path as before. Then this class holds a CaseScope built with false, and init() and cleanup() simply call begin() and end(). start() and path() go through the scope, and the QTemporaryDir include can go. The default stays true, so existing users still close at the end. FileSafetyTest needs the same switch, including its direct uses of tmp_->path() and settings_. Since the tests themselves don't change, they should still pass unchanged.